When the first start of a new data folder is cut short (a kill, a power loss, a full disk), the server's own files are left half-made and the server never starts on them again. Today the start guesses from the folder's contents whether it holds a database and, if it thinks not, deletes those files. That guess can be wrong, and deleting can destroy rows the user still has. A cut-short first start should still recover, but only in a folder known to be one. Nothing should ever be deleted, and a folder that is not one should never be changed.

Today `StartServer` calls `MayHoldADatabase` after taking the repository lock. It walks the data folder recursively. It treats any directory other than a top-level `mysql`, `performance_schema` or `sys`, any non-regular file, or any file with a table extension as a sign of a database, and it treats a read error the same way. If none of those turns up, `RemoveServerFiles` deletes `ibdata1`, the `ib_logfile*` files, `ibtmp1`, `ib_buffer_pool`, `aria_log*`, `ddl_recovery*` and `undo*`. The weak point is the inference. InnoDB keeps rows in `ibdata1` even when a table's `.frm` file or its database's whole folder is gone. In that case the folder looks empty of databases while it still holds the user's data, and the code deletes it.

I want to stop guessing and record the fact instead. Under the lock, and only when the folder is empty apart from the lock file and the mark itself, I write a mark file, `lodestore.first-start`. I fsync the file and then the folder, so that a start cut short at any later point finds it. On the next start, a marked folder is the only thing I treat as half-made. A folder without the mark is left exactly as it is, which replaces the extension list and the directory-name exceptions. The check has to stay under the lock, since another process may be creating the folder at the same moment.

Even a marked folder gets nothing deleted. The user may have dropped a file of their own into it since. So `SetAsideHalfMadeFiles` moves every entry except the lock and the mark into a new sibling folder named for the data folder plus `.first-start-cut-short-` and a local timestamp. If that name is taken it adds `-2`, `-3` and so on, giving up past 1000 or on any mkdir error other than EEXIST. If one rename fails, the function stops and returns false; the entries already moved stay in the new folder and the rest stay in place. The start then reports `Failed` instead of going ahead on a partial folder. Both folders are fsynced at the end.

The mark has to come off only once the folder would start again whatever happens next. So `FlushNewDataFolder` now returns whether the dirty page count actually reached zero within its 30 seconds, and whether the setting was restored. Only then does `StartServer` remove the mark. If the mark survives, `TestConnection` removes it after `OpenRepository` succeeds. If that removal fails, it closes the main connection and returns 1, because no user row may ever be written under the mark; a later start would set that row aside as a half-made file.

There is a related gap in `OpenRepository`. When the database does not exist or is half-made, it drops or creates it, which can run into InnoDB rows orphaned under that name. I add `HoldsUnlistedTables`. It compares `information_schema.tables` with `innodb_sys_tables`, encoding names the way the dictionary writes them: anything other than letters, digits and `_` becomes `@` followed by four hex digits. It skips full-text index tables, which have the form `FTS_`, sixteen hex digits, then `_`. If a table is unlisted, or the query cannot be read, `OpenRepository` returns 3 and does nothing. Non-ASCII table names simply match nothing and therefore count as unlisted, which errs toward keeping data.

The tests should pin down several cases. A marked folder with a truncated server file is moved aside beside the data folder, and a fresh repository comes up. An unmarked folder with any contents is byte-for-byte unchanged after a start, which I can check with a size and hash per file. The mark is gone after a successful first open. A repository name whose rows InnoDB still holds refuses with 3 instead of being dropped.